A transfer thread serves one transfer after another, but each transfer makes and tears down its own stop window, the window that other threads use to ask the running thread to abort a binding. The thread should instead make that window once and keep it for all its transfers. Once the window is shared, a stop request posted to an earlier transfer that has since ended may still be waiting in the thread's queue. That leftover request must not abort the next transfer, which should run to its end. If the window cannot be made, that transfer is not started, and the thread tries again at its next transfer.

Today `Transfer()` builds a local `CTransferStopWindow`, creates it with `AbortBinding` and `this`, and publishes its handle in `m_hwndStop` under `m_mutex`. `Abort` posts `CTransferStopWindow::Request(m_hwndStop)` while that handle is set, and the handle is cleared when the binding ends. Because the window belongs to one transfer, a request can only ever reach that transfer. I want the window to belong to the thread instead, so `Run` and `Transfer` take a `CTransferStopWindow&` from the caller. `CTransferThread::Serve` holds it alongside the COM apartment, and the command-line tool makes one next to its single transfer. `Transfer` creates the window only when `m_hWnd` is null, so a failed creation is retried at the next transfer rather than disabling the thread.

A shared window creates a new hazard. `Abort` can post a request just before the transfer ends, for example when a progress report arrives at `BINDSTATUS_ENDDOWNLOADDATA`. If no one serves the thread's messages before the next transfer begins, that request would hit the new binding. So each transfer takes a serial from the window when it starts (`Begin(AbortBinding, this)`) and gives it up when it ends (`End()`), both under `m_mutex`. `Abort` posts the serial it read under that same lock in `m_stopSerial`, and the window acts on a request only when its serial matches the running one. Clearing the handle and ending the transfer under one lock means no request is posted once the transfer has ended. A stop asked before the window existed is still answered at the binding's start, as before.

The test should run two transfers on one thread with one window. The first asks for a stop at its data's end. The second's progress callback pumps the thread's messages, as Windows' service does, and must still return `S_OK` with the full body in its file.